The reader's error for an over-inflating archive stops at "inflates past" and never says the limit. Its shared-string error prints the bad index bare. Users should see the 200-times ratio and a quoted index, and the writer should never save a workbook the reader would refuse.

The bad-input tests in TestMake only check substrings of the reader's errors. The zip-bomb row packs 60 MB of spaces into one sheet and expects "the archive inflates past". That names no limit, so a user cannot tell why the file was refused. The shared-string row expects "a shared string 7 that is not in the table". The index is set into the prose unquoted, so it reads like a count. I plan to reword the reader's messages to "inflates more than 200 times its size" and to quote the index as "7". The expected strings here have to follow, and the messages in the reader itself probably still need a look to match.

The size limit is treated the same way. I am moving the "file too large" text into a shared helper next to maxWorkbookBytes, so the reader and writeWorkbookFile give the same wording. The writer then checks the serialized bytes against the limit before it opens the QSaveFile. A test should pin down that an over-limit workbook fails this way and leaves no file behind.